The letter-based automatic naming has no test for running out of letters. It also has none for which start letters the capacity check reads. With small letters starting at "ab", the two-letter sequence should give exactly 675 distinct prefixes, carrying from "az" to "ba" and ending at "zz". A file beyond that should keep its name, stay unmarked and cause no conflict. The capacity check should use the committed start letters, not an unaccepted edit still sitting in the rename dialog's box. Both behaviours need pinning down so later changes cannot quietly break them.

The existing letter tests cover small cases, like "ZZY" followed by a plain "c.t". None pushes a two-letter run to its real end. From "ab", the odometer has 26×26 minus one values through "zz", so 675 files can be named. I want 676 selected files, placed with "AutoAfterNumChars" at 0 so the letters lead the name. The test should check five things. Every one of the first 675 names starts with a distinct two-letter prefix, which a set of the first two characters shows. Index 0 is "abf0". Index 25 is "baf25", because "az" sits at index 24 and the carry happens there. Index 674 is "zzf674". The last file keeps "f675", SelectionRowMarked(675) is false, and S.ConflictTotal stays 0, so exhaustion is not treated as a clash. Counting distinct prefixes needs QSet.

The second risk is where CheckAutoLetterRange reads its start letters from. The rename form's TextAutoStart box can hold a value the user has typed but not accepted. The names themselves are built from S.RenAutoStartLetters, so the capacity must come from there too. I test both directions with S.RenAutoType at 2, capital letters and 26 selected. With the box at "Z" and "A" committed, the check passes and S.AutoLetterCapacity is 26. With the box at "A" and "Z" committed, the check fails and the capacity is 1. Using both directions means a check that reads the box fails either way, not by chance.

That second test has to load the real form through frmRen(), Load and Unload, so it needs the rename form's header. I unload at the end so the loaded form does not leak into other tests. If either test fails, the fix belongs in the naming or range-check code, not in these expectations.